The model editor is getting one more control on its first page (page 0), so its control table grows from 191 to 192 entries. The test that checks how the editor builds its controls in seven steps still expects the old totals. It should follow the new layout so that it keeps catching controls that are missing or misplaced.

Today the construction test for ModellBearbeiten asserts that Steuerelemente() has exactly 191 entries and that page 0 holds 24 controls. The other page counts are 2 for page -1, 78, 6, 65, 6, 2 and 8. The step table Schritte, which cuts the control table into the seven creation steps, ends at 191. I am adding one control to page 0, so both the table and its last step boundary move to 192. The test has to follow, or it fails on the size assertion before it checks the step boundaries and page counts.

I only raise the total to 192 and page 0 to 25, and leave the other page counts alone, because the new control sits on page 0 only. The first and last control names checked for each step stay as they are, as far as I can tell. The boundaries at 0, 30, 60, 90, 120, 150 and 180 are unchanged in Schritte, so only the final step gets longer. I still need to check that the boundary names after the last step, and the tab order checks for page 0, still hold with the extra entry. The per-page tab loop should then pin down where the new control falls in the tab order.